Each window of the dictionary editor should own its open dictionary outright. Today every window shares one program-wide table and must reclaim it before each change, and the window, not the session, tracks which entry is selected. When a change is refused because the file changed elsewhere, the window must remember to reload it. Undo and redo need workarounds to cope when a step is refused. The session should hold its own file, know the current entry, reread the file itself after such a refusal, report results and failures directly, and keep its own history.

Today DictionarySession keeps a copy of the lines (shown) and the path, but the real table lives in a single store for the whole program. A static tableReader records which session last filled that store, and claimStoreTable has to make sure it belongs to this window before any change. The session reports results as StoreStatus. It tells the window what to do through three signals: changed with a position to select, reloadRequested and selectRequested. The window then calls showTable, refill and setSelectedPosition itself. Undo runs on a QUndoStack, and public applyStep is there so that its commands can reach back into the session. The stepStatus and skippingStep members exist only so that a refused step can move the stack's index back.

The root problem is the shared table. Every session has to check ownership, copy the table into shown, and clear tableReader in its destructor. Meanwhile the selection lives in the list widget, so the session cannot say which entry is current. I will give each session its own DictionaryFile. The lines() and path() accessors then read straight from it, and the static member, the copy and the destructor all go. I considered keeping the store and tightening the claim logic, but that leaves one window's read able to disturb another's, which is the thing I want gone.

Results become Result<>. importEntries returns Result<NewEntries> instead of filling an out parameter, so a failure and its reason travel together. The session keeps currentPosition and has two signals. tableChanged means start afresh from the top with nothing current. currentChanged carries a position. showChange resets the current entry, emits tableChanged, then sets the first entry and then the one to show. That way a position naming no entry still leaves the first one shown. setCurrent ignores anything below -1, at or past the size, or equal to the current position, so a window echoing a selection back causes no loop. When a change fails with changedElsewhere, the change template calls open(path()) itself. The read failure goes into readFailure(), so the window can tell the user whether that reread worked too.

For history I am dropping QUndoStack for two vectors of Step. Each Step pairs a forward Splice with a backward one. A Splice removes one line and inserts one, or, when its file bytes are set, puts the whole file back. That second form covers the old untidyBefore case: when the file is untidy before a change, I read its bytes first so that undo restores it exactly. Walking moves a step between the vectors only when the write succeeds, so a failed step stays where it was with no index juggling. canUndo and canRedo replace exposing the stack. An import clears both vectors, because positions held by older steps would name other lines afterwards.

Edge cases. A remove with -1 writes every entry back and removes none; since removeAt - 1 then names no entry, it shows the first. A failed open leaves the table empty, sets unread, and still goes through showChange(0), which on an empty table leaves nothing current. When ReadFileBytes fails, the change must abort before writing anything.

The main window must connect tableChanged to refill and currentChanged to a new showCurrent. LoadDictionary drops its showTable(nullptr) and refill calls, and lstData_Click feeds the selection back through setCurrent. frmCariArti takes the LineTable itself, and error reporting moves to helpers that take the failure. Tests should pin down several things. A remove followed by an undo restores the exact bytes of an untidy file. A refused step stays undoable. A changed-elsewhere refusal reloads the table and emits tableChanged. An import clears the history. setCurrent with an out-of-range position emits nothing.